The postcard delivery tests that make the service step fail are scattered and uneven. One test loops over two HTML pages in a single fixture and clears the shown statuses by hand between passes. The others each check a different subset of outcomes, so some cases never verify the exact status sequence or that no mail went out. When a case breaks, the report does not clearly say which reply caused it. I want every "service fails before mail" case to run on its own, with its own clear name, and to be held to the same full set of expectations.

Today four tests cover the ways the postcard service can fail before any mail is sent. NoServiceRunningFails calls failService() and expects the shown texts to be exactly StatusPreparing, StatusChecking, StatusFailed, followed by the failure ending. AnHtmlPageFromTheServiceFails loops over two HTML replies in one fixture and resets shown_ by hand. Besides the failure ending, it checks only that StatusSendingPostcard never appears and that no mail went out. AnHttpErrorStatusFailsWhateverTheBody sets serviceFailure to "HTTP status 500" and checks the ending and the absence of mail. AReplyOfThreeFieldsFails checks the exact status sequence and no mail. These are the same scenario with different service answers, yet each test pins down something slightly different.

The loop is the weakest part. Both pages share one fixture, so whatever the first pass leaves in network_ (recorded urls, mails) carries into the second. Only shown_ is cleared. A failure names one test, and only the streamed page text tells the two apart. The HTML cases also never assert the full three-status sequence, only that one status is missing.

I'll turn these into a single value-parameterized test. A ServiceFailure fixture derives from PostcardDeliveryTest and takes a row with a name, an optional reply and an optional request failure. A null reply leaves the fixture's default, which is probably kAccountReply. A null failure means the request succeeds. Each row then gets a fresh fixture and is held to the same checks: the exact Preparing/Checking/Failed sequence and expectFailureEnding(). Since the test is named EndsTheDeliveryBeforeAnyMail, its body should also check that network_.mails is empty, if it doesn't already. A gtest parameterized suite fits better than growing the loop. The sibling test files are moving the same way, for awkward messages, refused replies, save names and typed names. Using the plain reply/failure fields fits better than adding helper methods per case.

Rows need a compile-time string for the no-service failure, and failService() still sets the same text. So I'll lift "Could not connect to server" into a namespace-scope constant and have both use it. That way the row and the helper cannot drift apart. The HTTP 500 row keeps its note that the body would have been the account reply, because that is the point of that case.

Edge cases: the two HTML pages become separate rows, one with a leading space before the doctype, so each reports on its own. Test names come from the row's why string through the name generator lambda. gtest requires these names to be alphanumeric and unique. NoServiceRunning, AnHtmlPage, AnHtmlPageAfterASpace, AnHttpErrorStatusWhateverTheBody and AReplyOfThreeFields all qualify. I'll instantiate under the PostcardDeliveryTest prefix so filters on that name still catch these cases.

Checks that used to live in only some of the tests now apply to all of them. A row that passed before might fail now, for example if an HTML reply showed a status other than Failed. That would be a real finding, not a test bug. AnUnusableServiceOrSenderFailsBeforeTheServiceIsAsked stays as it is, since it asserts no url was requested at all, which is a different claim.